The saturation tests in the state-point suite are hard to read. The comment over the guide test, which checks that a saturation guide for an entry typed over during its solve is not shown, is longer than it needs to be. Its table entries are verbose: each factory lambda wraps its window in a static_cast, and the case labels are long. Behaviour and coverage must stay the same.

The test AGuideForAnEntryTypedOverDuringItsSolveIsNotShown runs three cases: the Cp saturation box, the Pressures limits and the Temperatures limits. Each case has a label, a factory lambda that opens the window, the entry name, two values typed one after the other, and the label of the guide to check. The comment above it first explains how the guides are solved for each character typed and then states the rule. Only the rule matters, so I cut the comment down to it: a guide for an entry typed over while its solve lets events run is not shown, and the guide of the entry as it ends up is. Each lambda returns static_cast<ui::Window*>(Open<...>()). Giving the lambda an explicit -> ui::Window* return type converts the result the same way with less noise, so each row fits in about one or two lines. I also shorten the labels to "Cp box", "Pressures" and "Temperatures", since they only feed SCOPED_TRACE.

The entry names, the typed values ("500"/"600", "1"/"10") and the guide labels "satliq" and "liquidlimit" stay exactly as they are, and the loop body does not change. A rebuild and run of this test should be enough. I am tidying the sibling saturation tests the same way, with defaulted struct members and packed rows, so the suite reads consistently.